The volume/density reader loads the whole file into memory before finding the first numeric data row. Make it read line by line instead, and stop at the first value it finds. A read error that happens partway through must still be reported and not hidden. This should match how the other readers now work.

Right now parse_volume_density calls read_text_file, which reads the whole file. It then walks the contents with a line_cursor. It skips two header lines, splits each later line into a timestep and a value, and returns the first value that parse_number accepts. If it finds none, it returns a value_error naming the path. I am moving it onto line_reader::open, the same way the other readers are being moved. One point matters with a streaming reader. When I find a number and return early, I first call lines.finish(), and if that reports a failure I return the failure instead of the number. Otherwise a close or read error could slip past without anyone seeing it.

When the loop runs out of lines, I return lines.failure_or(...) with the "No numeric data found in" message. That way an I/O error takes priority over the not-found error. The includes change to fields.h and line_reader.h. Tests should check three things: the first numeric row is returned and earlier non-numeric rows are skipped; a file with only headers gives the value_error; and a file that cannot be opened gives the open failure.